When a recording was cut off, for example by an unfinished download or copy, import gives a misleading result. Sometimes it claims there is "no speech found in the audio". Sometimes it quietly imports only the first part with no word about why the later sentences are missing. A recording too short to hold any sentence gets the same vague "no speech" message. The import should tell the learner, in the command-line tool and in the wizard, when the file ends before its header says it should, and at what time. It should still import whatever sound is there.

Today runImport decodes the audio and copies only audio.units into the outcome. It then runs the pause detector, and when no speech spans come back it reports "no speech found in the audio". The decoder is gaining an AudioCutOff, which records where the sound really ends and what length the header declares. Nothing carries that on to callers yet. So I am adding a cutOff field to ImportOutcome and filling it right after decoding. I fill it before the cancel/error early return, so the field is present on every path.

For the empty-spans case I want to explain what is wrong with the file before saying what is missing from it. If the audio was cut off, the error is the cut-off sentence followed by ", and there is no speech before that". Otherwise, if the audio is shorter than kShortestSentenceUnits (50 units), I say it is too short to hold a sentence and give its length with clockText. Only after that do I fall back to the old message. I am building the cut-off wording once in cutOffMessage and exporting it from the header. The CLI uses it for its warning on a successful import. The wizard matches against it with startsWith to swap in its own Chinese text. I chose this over adding a separate error code, because the outcome carries only a string error today. The cost is that the wizard has to rebuild the message from the trimmed path the request was given, so those two must stay identical.

Tests should check three things with a truncated MP3, which writeMp3Of can probably produce. First, a file cut inside silence gives the cut-off error with both clock times. Second, a file cut after speech imports and sets cutOff. Third, an intact very short file gives the "too short" message, and a full-length silent file still says "no speech found".